Starting the show at a chosen part does not reproduce what the full show looks like at that point. The landscape part draws its first frames over the last frame of the morph part, so when the show is started at landscape that underlying image is missing. Likewise, sync marks that were heard before the starting point are simply not there, so parts that react to them behave differently than in a full run. Starting at any part should give exactly the frames and mark state the whole show has there, so individual parts can be checked faithfully.

Today, step_frame only records sh.run_clock from clock_ms on the first frame and then renders the current part. Nothing recreates what came before. That is fine for most parts, but landscape relies on morph's final frame showing through. Mark state is also wrong when starting mid-show. particle takes MARK_LOGO and raytracer takes MARK_ACCENT through sync_fired, and when starting mid-show the mark table holds nothing, even though a full run would already have fired some marks and possibly reported them.

For the frame, I want to replay the previous part unseen. I'll mark parts that draw over their predecessor with a new flag, and only when the starting part has it do I run the previous part's renderer. The frames must fall at the clocks the full show gives them. Frame j comes at j/fps seconds, and a part's first frame is the first one at or after its mark 1 (music_part_seconds). So I take the ceiling of seconds times fps, with a small epsilon against rounding, and step j from the previous part's first frame up to, but not including, the starting part's first frame. Each clock is first_clock minus the millisecond gap to the start frame. I do that arithmetic in uint32 so a wrapped clock still works, and I restore clock_ms afterwards. If the previous part clears after showing, I clear the frame too, just as the loop would. Replaying only the predecessor, rather than the whole show, keeps startup cheap, and that is enough for the one part that needs it.

I bail out when first_part is below 1, when the starting part doesn't have the draws-over flag, when the previous part has no renderer, or when the part times are negative or out of order, and when fps isn't positive I fall back to 60.

For the marks, each part now declares the marks it takes, and on the first frame I pass these to music_heard_before_start. That function probably uses the new sync_heard_before to stamp each mark with its time and whether it was already reported. The test harness that builds parts by hand needs the extra field. A test should check that starting at landscape gives the same first frame as the full show, and that mark queries at the start match.